Labels, sunken panels and buttons made by the shared control helpers have fixed geometry. When the system font is larger or wider than the one the layouts were designed for, their text gets clipped or spills past its box. Each such control's text should fit inside its fixed rectangle.

Right now Panel, Label and Button in the controls helper create the widget, set its frame, alignment, geometry and, for buttons, sometimes a bold font, and then return it. Nothing checks whether the text fits the given QRect. Because every form is laid out with absolute geometry, a different system font size overflows these boxes. The helpers are the natural choke point since most pages build their small controls through them. So I'll call a per-widget FitFont from a new uFitFont header after the geometry and any bold font are set, so it measures the final font. Forms that build controls directly, such as the bitmap-load dialog, probably need a whole-form FitFonts pass at the end of their constructor.

Edge cases: the bold button font has to be applied before fitting. Text that is set later, like a panel's value, may need refitting, which still needs a look. Multi-line labels should also be considered. A test should build each kind of control with a long string in a small rectangle and check that the text's width from QFontMetrics stays within the widget's width, and that short text keeps its font unchanged.